At some zoom levels the thin bar lines between measures no longer stand where the next measure's notes begin. The staff glyph's advance at the canvas font is not always exactly one column wide, and the error grows along the line. A first ending that runs over several measures of fractional width comes out with gaps, or with pieces printed over one another, where it crosses measures and line ends. The end-of-line mark does not reliably sit after the bar that closes each line. Bar lines, ending brackets and the end-of-line mark should all follow the same measure edges the notes are placed from, at every zoom and width.

Today the bar-line drawer works out its own x positions. MeasureEndX is ContentStartX plus the line's columns up to the measure, plus the drawn width W, times StaffGlyphWidth, which is the glyph width of SymStaffLines. MeasureStartX is then that end minus W times U. LineEndX is U times LineUnits plus U times RemainingUnits, both values the caller passes in. Note placement works from a different left edge. When the staff glyph's advance at the canvas font is not exactly U, the two disagree, and the gap grows with every column. At zoom 1.0 it happens to match.

The fix is to have one source of truth for where a measure begins and where a line ends. layout::LineOfMeasures already gives LeftX for a measure within a line, and layout::LineRightX gives the line's end. If the bar-line drawer builds a LineOfMeasures from the page and the line's first measure, MeasureStartX becomes LeftX(measure), MeasureEndX becomes that plus W·U, and LineEndX becomes LineRightX. That removes the need for the drawer's values to carry LineUnits, RemainingUnits and ContentStartX, so MarkFixture drops them. I also want the play box to take its left and right from the same object, so a line's last measure reaches the line's end there too. I prefer this to correcting StaffGlyphWidth by a ratio, because any second formula would drift again.

The first ending needs its own treatment. The current BracketLine on a line's last measure fills to the end with whole pieces and lets the last piece overlap the one before it. That is tolerable for a single measure. For a first ending running over many fractional-width measures, though, it leaves pieces on top of each other or small gaps between measures. The bracket should run from x to an end as whole VoltaGlyphs[1] pieces. Any leftover fraction is drawn as a thin GlyphBox line in the pieces' own row, so the whole bracket reads as one unbroken line, ending at the last measure's bar line or at the line's end. Because the open/closed ending logic and the mark codes are needed by layout as well, the kMark constants (start repeat, endings, end repeat) and the ending-position helpers belong in layout's measure-start header. The tests here then refer to layout::kMarkStartRepeat and the others.

There are edge cases. A zero-width piece or an end not past x should draw nothing. An ending can start at measure 1, 2 or 3, so it may begin mid-line and cross one or more line ends. A line's last measure might open with a start repeat, a first or second ending, or a repeat together with an ending, and the end-of-line mark must still follow the closing bar. Scores of 1, 3 and 8 measures should all behave the same way.

The tests should pin down three things. First, at zooms 0.75 to 1.25 with the Tavrino font at CanvasFontSize, every thin bar line from measure 2 to the last measure of the first line is printed within 1e-3 of MeasureLeftX. Second, across widths 4, 4.25, 4.5, 5.3, 6 and 6.95, a first ending of eight measures forms on each crossed line a chain of spans from LeftX to RightX with neighbours meeting end to end within 1e-3. Third, the end-of-line mark sits at LineRightX plus the bar glyph's advance, rounded, for every line and each of the seven bar settings tested.

The existing end-of-line test also has to change. It assumed the mark goes one measure width past the bar after measure 2. Now it should find the closing bar printed at x 896 and expect the mark at 896 plus that bar's advance, rounded. The MeasureMarks test for an ending on a fractional line end needs to expect a glyph box for the remainder, where it now expects an overlapping sixth piece.